A build rewrites every output page even when its bytes match what is already on disk. That needlessly touches timestamps and gives no way to preview a build. Hosts want to write only pages that changed, or do a dry run that only compares. They also want to hear, per page, whether it was new, changed or unchanged, and to learn every file a run reads.

Today the Host interface gives OutputWritten only a path. The writer calls WriteFileAtomically for every queued page, so a host cannot tell a fresh page from one that matches the file on disk. It also has no hook for the files a run reads, such as included files, data files and nested build files, which a host would need in order to track dependencies. I'm adding a PageState enum next to Message in the host header: Written, New, Changed, Unchanged. OutputWritten gains that state, and FileRead(path) gets an empty default, as the other members but ShowMessage have. I'm passing the state in the existing callback rather than adding a separate one, so that each page produces exactly one notification.

Every override and caller of OutputWritten has to change: the console host, the test ThreadHost, and Confirm/Conclude, which pair report.written with report.states by index. Those two vectors must stay the same length. Only a stat that fails with ENOENT in an existing folder counts as New. A path that is not a regular file raises a FileError. RunNestedBuildFile calls FileRead before it reads a nested build file. The include and data-file readers probably need the same call, and I still have to check them. Tests should pin that a page with identical bytes is reported Unchanged and not rewritten under OnlyChanged, that a dry run leaves the disk untouched, and that Always reports Written.